When the client stops reading our standard output, the service keeps reading requests and queueing their answers, so memory grows without bound. Shutdown has related problems. When running requests outlast the drain time, answers that are already queued are thrown away along with them. Nothing waits for the output to take what is left, so the last responses can be lost, or a stalled output can hold the process back. I want backpressure instead: stop taking input while too much output is unwritten, and resume once the client catches up. At the end, give queued responses a bounded time to be written. Abandoning must never block.

Today `next_item` only awaits `input_->async_receive`. It never checks how much `output_` is still holding, so a peer that writes but never reads makes us produce responses indefinitely. At the end, `drain` calls `output_->close()` when the drain time runs out. That drops the late requests and also every response already queued. `serve` then returns right after the drain, without giving the output any chance to empty.

For backpressure I gate `next_item`. While `cancelled_` is false and `output_->unwritten_bytes()` exceeds a new `max_unwritten_bytes` option, it waits until only half of that is left. Resuming at half avoids flipping between reading and stalling on every line. Since the input channel holds only a few lines, the input pipe then fills and the peer's own writes stall, so the pressure reaches the peer. Dropping responses or writing synchronously on the strand would be worse. The first breaks the protocol, and the second freezes everything else.

The waiting uses an `OutputWait` that holds a strand timer and a `ready` flag. The flag is set just before the timer is cancelled, so a wake-up can be told apart as Ready, TimedOut or Interrupted. Output has to wake this wait once its backlog drops below the threshold. How that notification reaches the strand still needs a look alongside the `Output` changes. `cancel()` must also cancel the pending timer, otherwise a stalled peer would keep shutdown from ever starting. An Interrupted end makes `next_item` return nullopt.

For the end, I change the drain timeout to `seal()` rather than `close()`, so responses that are already queued survive. Then `flush()` seals, waits down to zero bytes for a new `flush_time`, and warns with the remaining byte count if that time runs out. `Output` also receives `flush_time`, probably for the case where the service is destroyed without having served to the end. Awaiting a coroutine throws once the awaiting operation is cancelled, so `serve` checks the cancellation state before starting the flush. `abandon` keeps closing, and its comment should promise it never blocks.

The test should set a small limit and send thousands of pings without reading. It should confirm the sender stalls with input left unsent. Once we start reading, every id must be answered exactly once.